The level-select dialog's source does not follow the project's C++ formatting conventions. Pointer and reference markers sit against the type (QWidget* parent, const QString& caption) where the rest of the code is meant to attach them to the name. The two small accessors, headingChecked and resultsChecked, are written as one-line bodies where the style wants braces on their own lines. The related header, the test and the main window UI source drift the same way. Bring the dialog's implementation into line with the house style so formatter runs come out clean and real diffs stay readable. Behaviour must not change at all.

Tflevel_select builds a modal dialog. It has a heading label, a group box holding six radio buttons (LEVEL1 through LEVEL5 plus "原　価"), two check boxes that are hidden in print mode, and the 実行/キャンセル buttons. level() returns the number of the first checked button and falls back to 1. headingChecked and resultsChecked simply report CheckBox7 and CheckBox8. All of this is correct. The trouble is purely layout. Declarations bind the star or ampersand to the type, as in auto* column, QRadioButton** buttons[] and const QString& caption, and the two accessors are written as single-line functions. That mixes styles with files that are probably already formatted the other way, and every formatter run would produce noise.

The need is consistency, so I'll format the whole file to the same rules as its neighbours. That means right-aligned pointers and references, and short function bodies broken onto separate lines with braces. I won't hand-edit only the places I notice, because that would leave the file half-formatted. The header has to change alongside it, since the constructor signature must read the same in both places. Its member block also gets realigned trailing comments. The test helpers and the main-window UI source have the same drift and should be formatted in the same pass so the tree settles at once.

Nothing semantic may move. The constructor still takes caption, printMode and parent. Object names stay exactly as they are ("flevel_select", "Label1", "level%1", "Button1"), and so do the Japanese captions. The loop over the six radio buttons keeps its i < 5 test for choosing between the LEVEL label and the cost label. level() keeps its fallback of returning 1 when nothing is checked. Changing the spelling from QRadioButton** to QRadioButton ** and from const QRadioButton* to const QRadioButton * changes no types. I need to take care that no string literal, especially the full-width spaces, is touched by the editor.

Testing needs no new cases. The existing test finds the dialog through qobject_cast<Tflevel_select *>, clicks the radio button found by name "level%1" and the check boxes, and checks the CSV output. If that test still passes, the names and behaviour are intact. A formatter check over these files should also report nothing left to change.